The shared scenario support is awkward to build on. Every scenario file repeats the same long list of includes: gtest, the document, dialogs, text, ids and input. Small one-line readers of the shown dialog live out of line even though they only wrap a call or two. The temperature scenarios have no shared way to start from a store that an earlier run left with a chosen scale and some saved readings. When the stored cycles differ from the expected ones, the failure is a scatter of per-field messages instead of one readable comparison. Scenario files should get shorter, and new temperature scenarios should be easy to write.

The support file currently defines several tiny helpers out of line. ExpectView compares CDocument_::GetCurrentView with an id. Text reads a control's string through GetDlgItem. Field converts the active window's control text to UTF-8, and OkEnabled asks whether IDOK is enabled. Day wraps DateToDayNumber with an EXPECT_TRUE. IconAt scans a 16 by 16 square for any pixel that is not the cell grey. The scenario files each include gtest, document.h, dialog.h, ids.h and more on their own. The frame and chart scenario files carry long include lists that mostly repeat what every scenario needs.

I want the shared header to be the one thing a scenario includes. It should pull in the script and the program headers every scenario reads. Once it includes document.h, dialog.h, text.h and ids.h anyway, the one-liners can be inline there and their definitions here can go. Day leaves this file. The header will include support/days.h, which probably provides it, though I still need to check that every caller resolves to a single definition. IconAt drops out of both the header and this file. I need to look at where it is still used, probably in the calendar scenarios, and keep a local copy there if it is. The scenario files can then drop the includes the header now carries. The frame file already drops a local Locked helper, the help view include and some leftovers in the same spirit.

The cheaper alternative would be to leave the definitions where they are and only widen the header's includes. But then every wrapper is split across two files for no gain. Inline bodies in the header are the natural form once the header depends on those program headers.

For temperature scenarios I add a helper that takes a scale and a list of day and Celsius pairs. It starts from LogoOff, sets settings.scale, stores the settings, and calls SaveTemperature for each reading under ASSERT_TRUE. The header documents scale 1 as Celsius. That needs temperature/temperature_records.h here. Readings are given in Celsius regardless of the scale, so a Fahrenheit scenario still states its data in Celsius. Since ASSERT_TRUE sits in a void function, a failed save ends only the helper, not the test. Callers that care should check HasFatalFailure, or simply rely on the failure being recorded.

ExpectCycles today asserts equal sizes and then checks start, periodLength and cycleLength field by field, tagging each mismatch with its index. A size mismatch aborts with no hint of what was stored. I turn both the stored and the expected records into vectors of three-element int64 arrays and compare them with a single EXPECT_EQ. gtest then prints both sequences whole, which is what I want when a cycle was merged, split or shifted. Widening to int64_t covers DayNumber and the int32 lengths without narrowing, and needs <array>. One behaviour shifts: a length mismatch is no longer fatal inside the helper. That is harmless here, since nothing after the comparison depends on it.

A test should pin down that the scenarios build and still pass with only the shared header included. ExpectCycles must still fail on a differing length or a differing field, and name both sides when it does. A scenario seeded with readings through the new helper should open the temperature chart on the chosen scale and show exactly those readings.